Several statement tests check whether a database call fails with an expected message, and each repeats the same boilerplate. To mark success, each one throws a fake DbError whose text is "(no error)" at the end of its lambda. Each one then compares the captured text by hand: a substring match when an error is expected, and equality with "(no error)" otherwise. This is noisy, easy to get wrong when copied, and hides what each case is checking. The tests should say only what is expected to fail and with what text, with the behaviour they check left as it is.

Right now, TwoPreparedStatementsRunInOneRoundTripAsIfOneAfterTheOther and QueriesOpenedTogetherOpenAsEachWouldAlone each wrap their call in dbErrorOf. Inside the lambda they end with a thrown db::DbError carrying "(no error)", so the returned string is never empty. Afterwards each test branches on c.erro. If it is set, the test expects c.erro to occur in the text. If not, it expects the text to equal "(no error)". ANumberBoundIsReadByItsParametersType does the same throw but has no expected-error case, so it only checks equality. The cost is repetition and a fake exception used as a success signal.

I want a small helper in the anonymous namespace, esperaFalha, taking the expected fragment as a const char* (null meaning "must not fail") and the call. It runs dbErrorOf, then does the substring or equality check, streaming the whole text as the failure message. A const char* fits because the case tables already hold c.erro that way, with null for the no-error cases. For the number-binding test I keep a direct EXPECT_EQ on dbErrorOf, because it has no error column and it streams c.texto to name the failing case. Passing it through the helper would lose that label.

Dropping the manual throw only works if dbErrorOf itself returns "(no error)" when the call completes without throwing. Otherwise a passing call would yield an empty or different string and every success case would fail. I need to look at dbErrorOf in the fixture and make sure it reports "(no error)" on normal return, and probably check other callers that still throw the marker themselves, which would keep working either way. The EXPECT_TRUE and EXPECT_EQ inside the lambdas still run before the call returns, so moving the success signal out of the lambda does not change which checks run. The checks after the call also stay as they are: aposPrimeiro, inTransaction, eventos, recordCount.

As a test of the refactor itself, the existing case tables should keep passing unchanged. In the cases where a step fails, the fragment must still be found in the error text. In the clean cases, dbErrorOf must give exactly "(no error)" with no marker thrown. If dbErrorOf did not yet report that on its own, the clean rows would be the first to show it.